Tests of the desktop program's test builds cannot observe the update task or a restart reliably. The update task's end (its failure line, and whether it restarts) emits nothing on the test channel. When the program restarts, the new process appends to the same events file, and a test cannot tell one process's events from the other's. Commands that arrive before the shell has built its windows may name a window that does not exist yet. The wanted outcome is that every event names the process that wrote it, that the update task's end is reported as an event, and that early commands still take effect.

Today the header only declares attachTestChannel. The channel's events carry no writer, so after a restart the old and new processes interleave in one file and a waiting test can pick up the wrong "ready". Commands read from the FIFO run at once, even before ready(). So a command for a window that is not built yet fails or goes nowhere. The update task writes its failure line and restarts, but nothing tells a test which of these it did or when.

I want TestChannel::emit to be the single place that stamps "pid" from getpid(), taken once in the constructor. That way no event can forget it. Commands that come before ready() are held in a main-thread vector and carried out in order after the ready event. A restart or clean-up with no shell should report an error instead of doing nothing. The update code lives outside the shell and must not depend on the channel's implementation, which is never linked into the product. So the header gets a small atomic function-pointer sink plus an inline reportTestEvent that does nothing while the sink is null. In a test build with an open channel, attachTestChannel would presumably set the sink, and this still needs checking. The sink function adds the pid itself. The event is update-finished, with failure as text or null and a restart flag, sent after the failure line and before shell.restart().

The test harness's waitForEvent probably has to filter by the watched process's pid, and it should end early when that process reports an error. A test should write another writer's ready first and check that the own error wins. It should then check that the second ready comes from the watched pid. Existing shell-script fakes must include "pid" in what they print.